The UxTheme loader unit has its own hand-written re-entrant lock: a class around a Windows CRITICAL_SECTION plus a scope guard that does nothing when the lock is absent. The theme manager unit carries a near-identical copy. This duplication makes the code harder to maintain, and a fix to one copy can easily miss the other. The loader should use one shared re-entrant lock and guard from the platform runtime library. Behaviour must stay the same, including the guard doing nothing before start-up and after shutdown.

Today this unit declares TLoaderLock, which initialises, enters, leaves and deletes a CRITICAL_SECTION. It also declares TLoaderGuard, which reads LoaderLock.get() on construction, enters the lock if it is non-null and leaves it in its destructor. LoaderLock is a unique_ptr that InitializeUxTheme creates only if it is absent. Outside the unit's lifetime the pointer is null, and the guard deliberately skips locking because every call then comes from the GUI thread. The theme manager's unit lock repeats exactly the same pattern. That makes this a case for a shared platform/rtl/CriticalSection.h, not for reworking the loader's own locking.

I mean to replace LoaderLock's type with TCriticalSection. I will keep TLoaderGuard as a thin subclass of TCriticalSectionGuard that passes LoaderLock.get(), so every existing use site stays as it is. An alternative is to use TCriticalSectionGuard directly at each call site and pass the pointer each time. That spreads the global's name around, and the named guard keeps the "no lock outside the lifetime" comment attached to one place. The shared guard has to accept a null pointer and do nothing with it. It also has to be re-entrant, like CRITICAL_SECTION, because the loader can be entered recursively. I still need to check the header for both properties, and for non-copyability.

InitializeUxTheme needs its make_unique to name the new type. FinalizeUxTheme probably still resets the pointer and needs no change. The theme manager unit makes the same switch. Tests should check that entry binding works before initialisation, after initialisation, and after finalisation, and that nested calls taken while the lock is held do not deadlock.